When the system data file System.brx cannot be opened at startup, the program always says the data is locked and tells the user to contact an administrator. That is misleading when the file is present and readable but corrupt or not a database at all, for example truncated or overwritten. In that case the user should be told the system data file is damaged and that reinstalling the software is the fix, so they do not go looking for a lock that does not exist.

In RunStartup, a failed OpenJetConnection on AppPath plus "/System.brx" always calls ShowMessage with SystemDatabaseLockedMessage, releases the startup lock and ends. The failure has more than one cause, though. A missing file or one we cannot read fits the locked or administrator wording. A file that is there and readable but fails to open is almost certainly damaged, and no administrator can unlock it. I will add SystemDatabaseDamagedMessage next to the other startup messages, declare it in the header, and choose between the two messages at the point of failure.

To tell the cases apart I look at the file after the open fails. I build a QFileInfo and call the file damaged only if it is a regular file, it is readable, and db::isDatabaseFile rejects it. That needs the platform/db/Connection.h include. I am not trying to pull a reason out of OpenJetConnection itself, which would mean changing its interface. Asking the file directly keeps the change local. Everything else, a missing file or one that is unreadable for permission reasons, keeps the locked message, and the release-and-end path stays the same.

The existing startup test covers a missing file and bad versions. I will add two cases that write chosen bytes as System.brx: 4096 bytes of 'x', and the first half of a real system database. Both should show the damaged text. The missing case should still show the locked message.